TScrollBar::New takes some twenty positional arguments. A program that only wants a range, an orientation, a parent and a position callback has to count commas and fill every earlier slot with nullopt, nullptr or {}. That is easy to get wrong and hard to read. Callers should be able to name only the arguments they give and leave the rest at New's defaults. The result must be the same scroll bar the positional call builds.

Right now TScrollBar has one entry point, New, with a long run of defaulted positional parameters: row, col, min, max, page step, vertical flag, parent window, size, four step callbacks, bPos, lPixel, colours, message, lUpdate, bWhen, bValid and lDesign. TButton, TSay and TBitmap are getting a nested NewArgs struct for the same reason, so I'll do the same here. Its fields follow New's parameter order and carry the same defaults. The order matters because C++ designated initializers must appear in declaration order. The new overload takes NewArgs plus KvCallLine and forwards every field to the positional New, moving the shared_ptr and the callbacks.

I'm adding an overload rather than replacing the positional form, so existing callers stay unchanged. Forwarding is better than duplicating the body, because then both paths build exactly the same object. I need to watch for ambiguity. A call like New({...}) with designated initializers should only match NewArgs, because the first positional parameter is Opt<int>. A bare New() still picks the positional overload, since the NewArgs overload gives its first parameter no default and so cannot be called without arguments. The test should build a scroll bar both ways, in separate main windows. It should compare members, the native window's rect, style and text, and the pixels. The shared Controls test compares the members and the native window through Describe.